The benchmark runner still refers to the compression window, the process runner, the log view and the dialog seam by their old Delphi-style class names and old header locations. Now that those classes have descriptive names and live under a shared GUI area, the runner no longer builds. It needs to compile against the current layout again. It must still measure the same things: end-of-run timing, paint counts and line counts from a bare runner. That keeps the benchmark numbers comparable before and after the cleanup.

Right now the benchmark includes app/Dialogs.h and tools/CompressionWindow.h, tools/DosCommand.h and tools/LogView.h. It builds a TForm3 window and looks up a TDosCommand child. It connects to TDosCommand::runFinished. For the runner-only pass it creates a bare TDosCommand whose OnNewLine callback takes a TDosCommand pointer. Elsewhere the classes have been renamed: TForm2 is now AboutWindow, TDropFileSource is DropFileSource, and the dialog header sits at gui/Dialogs.h. So this file has to follow. The window becomes CompressionWindow from tools/ui, the runner becomes ProcessRunner from gui/ProcessRunner.h, and LogView comes from gui/LogView.h.

I'm only updating names and paths here. There is no wrapper or alias that keeps the old names alive. The point of the rename is to drop the opaque T-prefixed names, and a typedef would just keep them around. The findChild lookups still use the object names "Memo1" and "DosCommand1". That works only if the widgets keep those object names after the class rename. AboutWindow still calls setObjectName("TForm2"), which suggests object names were left alone on purpose. I still need to confirm that CompressionWindow still names its children that way. TOutputType and otBeginningOfLine keep their names, so the callback's type test stays as it is. The line parameter is generic, so only the runner pointer type in the callback changes.

To check the result: the benchmark should build, and both findChild calls should return non-null objects. A null memo would crash at the viewport call, not fail cleanly, and a null runner would make the connect call fail with only a warning. A --one-run pass should still record endSeen and count characters and partial lines as before.